The HTTP client has three problems. It takes a relative link relative to whatever it fetched last, and that fetch may have gone to another site. It sends a link as-is even when it has stray blanks or control characters at either end. Disconnect cancels every waiting fetch, so clicking one subsystem's busy label (lyrics harvest, catalogue, lyrics database) kills the others' downloads too.

What I want instead: only absolute http and https URLs are fetched, and anything else fails without sending a request. Whitespace at the ends is trimmed the way a browser does it. Each caller can cancel only its own fetches. Callers also need the response's Content-Type.

Today HttpClient::Get parses the text with parseHttpUrl and passes the previous request's URL as a base. It then stores the new URL in impl->previous. So "other.htm" after a fetch of /dir/sub/p.htm goes to /dir/sub/other.htm. The test for sending the exact request currently pins that behaviour down as a feature. With several subsystems sharing one client, the "previous" request can belong to a different site. A harvested link like "page.html" or "javascript:void(0)" would then hit the wrong server. The real cause is that hidden state, so I'm dropping `previous` entirely. I won't try to guess a better base. A relative link has to be resolved against its own page by the caller, and the client only refuses it, with "Not an absolute http or https URL", before any transfer starts. Unknown schemes keep their "Unknown Protocol" error.

Trimming comes first. Blanks and control characters at either end go, as a browser drops them. A blank inside the URL is still sent as %20. The test I have in mind requests "/lyrics/page .html " and expects "GET /lyrics/page%20.html". Several links count as non-absolute and must all fail with no request reaching the server: "", " \t ", "?id=1", a scheme-relative "//host:port/...", "http:/lyrics/page.html", "c:\f.htm", mailto, javascript in mixed case, and ftp. A fresh client with no history must fail the same way. I'll count server.requests() to prove nothing went out.

For cancellation I'm adding a FetchGroup enum on the HttpFetcher interface: Default, LyricsHarvest, Catalogue, LyricsDatabase. Each Transfer remembers its group. Disconnect(group) cancels only the matching transfers in `waiting`. The obvious shortcut would be to reuse disconnect() and reset the multi handle, but that would abandon the other groups' transfers. So the kept connection is only dropped when multi isn't busy. Disconnect() with no group still ends everything.

The tricky case is nesting, because Get runs a nested event loop. If the outer fetch is cancelled while a nested fetch of another group is still running, the outer call can't return until the nested one unwinds. It should then report its failure, and the header comment needs to say so. The test covers four cases against a slow server that sends one byte every 40 ms and a silent one. First, cancelling the inner harvest leaves the outer catalogue body whole as "0123456789". Second, the reverse: the outer harvest fails with kClosed and the nested catalogue fetch completes. Third, disconnecting a group with nothing waiting changes nothing. Fourth, a plain Disconnect() ends both, and the outer fetch returns fewer than 10 bytes.

Content-Type comes along at the same time. I'll add an HttpPage struct holding body and contentType, and make GetPage the virtual call. Get becomes a non-virtual wrapper on the interface that returns the body, so existing callers keep compiling. Transfer records Content-Type from the headers and clears it on each new status line, so an interim 100 Continue that carries a Content-Type doesn't leak into a 204 that has none. The interim test server gets such a header to check exactly that, and the until-close case checks "text/html".

Elsewhere, the header comments need rewriting. Every HttpFetcher implementation, including any test fakes, now has to implement GetPage and Disconnect(group). Callers that relied on relative resolution will probably need to resolve links themselves, and I'll look at each one. In the test file, failureText takes an optional group, and the old relative-fetch request and its expectation come out of the exact-request test, which now expects two requests.